Saving a new text file with CR LF line ends is slow and memory-hungry on large texts, because the whole text is copied and converted before a single byte is written. It should be fast for multi-megabyte texts while producing exactly the same bytes as today.

Right now saveNewText, when asked for LineEnds::crLf, calls withCrLf, which runs two full String::replace passes. The first turns CR LF into LF. The second turns every LF into CR LF. Only then does json::writeUtf8 get the text. That is two whole-text copies plus a UTF-8 conversion before anything reaches the disk. For large saves this likely dominates the time. I want a single pass over the UTF-8 bytes that writes straight into the stream. It inserts a CR before any LF not already preceded by one. Searching for LF and CR at byte level is fine because neither byte ever appears inside a longer UTF-8 sequence.

The file-level checks in writeUtf8 (open, truncate, flush status, size on disk) have to stay. So I'll factor them into a shared helper. Because the output is now longer than the input, the expected size should come from the stream's position, not from the text length. The edge cases are a leading LF, lone CR, CR CR LF, a trailing CR, and empty text. A test should compare the new bytes against the old double-replace result on a table of these cases and on long random mixes. I'll also add a benchmark.